The ad web view cannot tell whether a navigation or a page call was started on the user's touch. So an ad's script can open a landing page, expand, or report a click on its own, for example from a timer. Such acts should count only when they follow the user's tap.

Today the page header exposes navigationType, which reports LinkClicked only while the tap is dispatched or in the evaluation that took the touch, and only for links or windows. It also exposes windowLoadDispatched, which the web view captures per pending navigation so the delegate can ask navigationFollowsWindowLoad. Nothing answers "does this follow the touch" in general, and takeTouch consumes the touch when asked. I want a const query, followsTouch, that is true while tapping, after a touch was taken, or within kTouchOpensWithinSeconds of the touch, and that does not use the touch up. The time check in takeTouch moves into a private touchedWithinMoment so both share it.

The web view snapshots this value when a navigation is queued, as it does for the load flag. It cannot ask at drain time, because the moment may have passed by then. It exposes the snapshot to the delegate. The ad loader then refuses click-throughs and open, expand and click calls that do not follow a touch. Tests should cover a timer-driven location change being refused, a tap-driven one going through, and asking not consuming the touch.